The project does not build cleanly for Windows. Linking against ntdll's import library pulls in C library functions that clash with the ones the program already links. The work-folder code should build with the same toolchain and link setup as the rest of the program, with no change in behaviour. Creating a fresh work folder, opening its parent, and removing it afterwards must still act exactly as they do now. That includes paths with no separator, paths with a trailing backslash, and the early exits when the name comes out empty.

Today the work-folder code splits the work directory with `PlacementOf`. It strips a trailing backslash with `WithoutTrailingBackslash` and then finds the last slash or backslash. It returns a small `Placement` aggregate through brace initialisation. With no separator, the parent is empty and the name is the whole folder. Otherwise the parent keeps the separator and the name is what follows it. `MakeFreshWorkFolder` opens that parent and retries `RemoveEntry` plus `MakeSubfolder` with `kElevatedOnly` access up to `kFreshFolderTries` times. `RemoveWorkDir` bails out on a non-absolute path or an empty name, and only removes an entry that is a directory or a reparse point.

The link failure comes from calling `NtCreateFile` and `RtlNtStatusToDosError` directly, and that fix lives in the native folder code. There the two calls are looked up in ntdll at run time, and `Open` returns `ERROR_CALL_NOT_IMPLEMENTED` if either lookup fails. I am also rewriting `IsAbsolutePath`'s server-and-share check as a plain loop with the same result. In this file I drop the file-scope `Placement` type and its brace-returned aggregate in favour of a `SplitWorkDir` that fills two `Text` out-parameters. The split stays plain, in the same style as the other helpers, and the file no longer defines a type of its own. I could keep the struct and only rename it, but a two-value split reads fine as out-parameters and the call sites barely change. Each caller declares `parentPath` and `name` and passes their addresses.

The logic must not drift. Both assignments depend on the same `cut`. The no-separator case still gives an empty parent and the whole folder as the name. The separator case still keeps the separator on the parent, because the substring runs to `cut + 1`. `RemoveWorkDir` still checks `name.empty()` before touching the file system. It still passes `WithoutTrailingBackslash(workDir)` to `Attributes` and the same parent and name to `OpenFolderAt` and `RemoveEntry`. The archive path used in `RaiseCannotCreate` is still built from the unsplit `workDir`.

Tests should pin the split on a drive path with and without a trailing backslash, giving parent with separator and bare name. They should cover a forward-slash path, a bare name with no separator, and a UNC path. They should also cover a root like a drive letter alone, where I probably get an empty name that `RemoveWorkDir` must skip; I still need to check what `WithoutTrailingBackslash` does with it. For the path check, I should confirm that `IsAbsolutePath` still rejects a missing server, a doubled slash after the server, and a server with nothing after it.